The collector's HTML status page covers sinks, fleet punches and per-terminal health. It says nothing about enrolment syncing for the terminals whose enrolments the collector manages. An operator looking at the page cannot tell which managed terminals have never synced, which are failing, how long ago each last synced, or whether the directory holds open conflicts. The page should show this next to the sink table: a per-terminal row with state, last sync, lag, failure and refusal counts and last error, and a summary of the directory's people and conflicts. Failing rows should be flagged the same way failing terminals are.

Today StatusPage builds a summary paragraph, then SinkTable, then the fleet chart and the terminal table. The snapshot now gains an optional directory field, filled by ReadDirectoryView. That returns nothing when no configured terminal has enrolments managed. Otherwise it holds one EnrolmentView per managed terminal plus PeopleCounts and a conflict total. The metrics text already emits enrolment gauges from this data, and the JSON status route wraps its output with enrolment status. The HTML page is the one view that ignores it, so operators who only watch the page miss failing or never-run syncs.

I'll add an EnrolmentTable helper that returns an empty string when snapshot.directory is absent. That keeps the page unchanged for deployments that manage no enrolments, which matches how the metrics side skips the enrolment families. It goes right after SinkTable, since both are small operational tables that belong above the charts. Its summary line gives users, administrators, removed users plus removed admins as one number, and open conflicts. When conflicts are above zero it adds a hint that pq640-collect status names them and people resolve ends them. That points the operator at the existing commands rather than duplicating conflict detail in HTML.

Each row reuses the page's conventions. A row with failures above zero gets the attention class and the failing badge, like failing terminals. A synced row with no failures gets an empty badge set. A terminal with no enrolment_state row has synced false, and it needs a distinct state. "Not synced yet" is not a failure, and painting it red would be wrong. So I'll add a grey .never badge class. Last success uses HostTimeText, or "never" when unset. Lag is now minus last success through Span, or "-". Failures and refused are plain counts in right-aligned numeric cells.

For the error column I only show last_error while failures are above zero. After a successful sync the stored error is stale, and showing it would mislead. The text is escaped both in the cell and in the title attribute, since it probably comes from terminal or network errors and may contain markup characters. The cell shows "-" when there is nothing. Column widths go in a colgroup like the other tables, with the error column taking the rest.

Tests should pin down four things. First, the page has no Enrolments heading when directory is nullopt. Second, a never-synced terminal shows the never badge, "never" and "-". Third, a failing terminal gets the attention class, the failing badge and its escaped error. Fourth, a recovered terminal with a leftover last_error shows "-". The conflict hint should appear only when conflicts are positive, and the removed count should be the sum of removed users and removed admins.